The session file does not capture enough to rebuild what happened on a board. It does not record the configuration read from the board at connection start, the configuration the user wrote and committed, or the name the user gave the board or its site. Closing a connection window can also freeze for a full poll time-out. An answer or reconnect that finishes after the user asked to end can still be recorded after the end. Sessions should carry the configuration records (never the password) and the site name, and the end of a connection should be prompt and final.

Today the destructor calls Terminate and then WaitFor. If the connection thread is in the middle of a poll, the window thread blocks until that request times out. Only after that does the destructor delete the library connection. Abort already does the fast thing: it terminates and calls ociDeleteConnection, which ends a wait or a request under way. So I'll have the destructor go through Abort before WaitFor. The header comment for Abort then stops being about signals only and describes the normal end.

Ending fast creates ordering problems. The connection thread checks Terminated() and records Link and Status outside StateLock. A poll can succeed just as Abort runs, so Up or a Status can land after the user asked to stop. I want the end to be the session's last word. So Abort sets the flag under StateLock, and the poll and recover paths take StateLock first, then record only if !Terminated(). Because that code already holds the lock, it assigns State directly instead of calling SetState, which probably takes the lock itself. The failed-poll branch keeps its rule that a poll cut short by the end is not a Lost event, but now decides it under the same lock.

Two more races show up with Abort in the destructor. First, Step sleeps StepDelay and then starts a request regardless. If the stop arrives during the pause, it should start nothing new, though a failure that came before should still be recorded, so I skip only when Terminated() and the state is not sFailed. Second, in sOpen, ociCreateNewConnection can be racing the stop's delete, and the delete may run first and leave a fresh connection behind. After creating, I check Terminated() and delete again before returning. I test this before the validity check so a stopped open is not recorded as a failure.

For configuration, I hand the recorder a TPyloxConfig and let it keep a hex copy with the password zeroed. The event then carries only a number, so the queue stays fixed-size. The read record goes through Config from the connection thread right after the read succeeds. The written record must describe what the board actually committed, so WriteConfig copies ConfigCopy under the lock and builds the frame outside it. On success it keeps the copy as WrittenConfig next to WrittenPassword. CommitConfig records ConfigWritten and WindowConfig together under StateLock, where WrittenConfig is read. This keeps the pair consistent with the password bookkeeping that follows.

The site name is a constructor argument with an empty default, passed to TEventRecorder with kDefaultKeptBytes spelled out because the site comes after it. Its header field turns control characters into spaces. Callers that open connections should probably pass the user's name for the board; those need a look.

Tests should check that a config read at start and a committed write each produce a config event whose hex round-trips through RecordedConfigFromHex with password bytes zero. They should check that after Abort no Up, Recovered or Status follows, and that destroying a TPylox mid-poll does not wait out the time-out. A stop during StepDelay should open nothing, and the site name should appear in the header with line ends flattened.